The split-search sources and their tests no longer follow one layout. Some function bodies sit on the same line as the signature, some switch cases put `return` beside the label, and several statements and test table rows run well past the width the rest of the project keeps to. This makes reviews noisy, because any touch to these files also reflows nearby lines. I want these files in the project's standard layout: short bodies and case returns on their own lines, and long lines wrapped to the usual width. No behaviour, output text or ranking may change.

In this file, `Count` and `RankDescending` each have their whole body on the signature line. The switches in `StarOrderHeading` and `OrderedTotals` put each `case` label and its `return` on one line. `RunSplitSearch` has a few long statements: the ternary that picks the `StarOrder`, the `ReportHead` call, and the `std::min` that computes how many entries to list. All of them run past the width the other code keeps to. None of this is a defect. The issue is that the layout has drifted from the formatter's settings, so the next edit to these lines would pull unrelated reflow into the review.

I want to run the project formatter over these files and not hand-tune individual lines. That way the result matches what the tool will produce later, and the same style rules apply everywhere. I will not disable formatting around these blocks or allow single-line functions as exceptions. Either choice would keep the mismatch alive. Short functions go onto their own lines, case returns move below their labels, and long expressions break at the assignment or after an argument, wherever the formatter decides.

The main thing to watch is that the tokens stay exactly the same. String literals are the risk. The Chinese headings in `StarOrderHeading`, and the selection label passed to `ReportHead` with its ASCII parentheses and spacing, must stay byte-for-byte identical, because the tests compare report text against them. The same applies to anything else I reflow. Only whitespace and line breaks may change. The `throw std::invalid_argument("unknown star order")` fallbacks after the switches keep their place and their message.

The sibling files need the same pass so the style is even across the split-search code. In the split-enumeration source, `Piece`, `pick_type1`, `pick_type2`, `PillarSizes` and `Subset1208` get their bodies on separate lines, and the long `invalid_argument` message in `EnumerateSplits` wraps. In the split-search tests, the table rows and long `EXPECT_EQ` calls wrap. Expanding the report-head case table one field per line is the formatter's own choice for the mixed initializers. The string `key` that was made from adjacent literals also splits across lines. Adjacent literals still concatenate, so its value does not change.

In the subset-search test I also want to rename the local `part` to `stoppedRun`. The old name says little, and the new one explains what that outcome is, next to `full`. The rename is local to that test, and every use (`stopped`, `hasReport`, `subsetsDone`, `ranked`) has to be updated together. The wrapping in `SlowBestOfItsSubset` and its call sites is formatting only.

No new test is needed, since nothing observable changes. The check is that the existing split-search and subset-search suites still pass unchanged: the empty-memo ranking texts, the one-draw-window totals and key text, the report-head titles, costs and headings, and the stopped and full `Best1510` comparisons against the slow scoring. If any of these fail, a literal or token was altered by mistake. A formatter check in CI would keep the layout from drifting again, but that setup still needs a look.